When Lettro is installed system-wide, it looks for Dictionary.dat and Lettro.htm beside the binary and also tries to save dictionary edits there, in a folder the user cannot write to. An installed game should read its shipped data from its install location. It should keep the user's edited dictionary in their own writable data folder.

Today Program only knows ProgramFolder, which main sets to the application's own directory. The dictionary path is always ProgramFolder plus Dictionary.dat, for both reading and saving. That works in a build folder but not after an install under bin and share/lettro. I'm adding a UserFolder string to Program beside ProgramFolder, left empty when there is no separate user location. When the data is found under share/lettro, main points ProgramFolder there and UserFolder at the writable app-data location. I'd rather have two explicit folders than overload ProgramFolder, because reads and saves now have different homes.

The comments on DictionaryPath and LoadResult in DictionaryState have to say they describe the file loaded first. That can be the user's copy even when the game falls back to the shipped one. LoadResult deliberately stays the failed user copy's result, so that a later save sets that damaged file aside.

Tests should pin down the choice of folders. With no user folder, reads and saves go to the shipped file. With a user copy present, it is read, the shipped file is the fallback, and saves go to the user copy. With a user folder but no copy yet, the shipped file is read and saves go to the user folder.